Recording a move or a combat for the replay makes every caller gather the moving piece list, the move path, or the attacker and defender lists and pass them in by hand, even though these are the shared lists the game is already building. The replay code also keeps its own copies of the list sizes. Callers should be able to record the current move or combat without assembling the lists. The replay's limits should stay in step with the game's own limits.

Right now replay_record_move takes a revealed count plus the moving-piece and path arrays, and replay_record_combat takes the attacker and defender arrays. Both find list lengths with list_length, capped by file-local constants: 1000 for moving pieces, 100 for the path, 500 for each combat side. Those numbers are kept separately from the game's own list sizes. If the game ever resizes its arrays, the replay could read past them when no -1 end mark is present. I'll tie the caps to max_moving_pieces, max_move_path and max_combat_list, which are probably declared in game_settings.h. Since the game's name max_combat_list clashes with the local constant, I'll rename the local one to max_side_list.

For the convenience, I'll add overloads rather than change the existing signatures. The array-taking forms stay available for any caller that records lists other than the globals. The new forms just forward moving_piece_list, move_path, attacker_list and defender_list, probably from view_state.h, and the header gains matching declarations. A test should check two things. Each new overload should produce the same bytes as the explicit call with the globals. A list with no -1 terminator should stop at the game's size.